The shell tests for login and shop selection each set up the same scaffolding by hand in init(): a temporary working directory, a stub gateway that the data config points at, and a message-box watcher. cleanup() then tears these down in a careful order. This is duplicated in every screen test that talks to the gateway, and it is easy to get the teardown order wrong. I want that setup to live in one shared place that every such test can reuse, with the correct lifetime order guaranteed. Test behaviour must stay exactly the same.

Today TestShellLogin holds three separate unique_ptrs: m_dir for the TempWorkDir, m_stubOwner for the StubGateway, and m_boxes for the MessageBoxWatcher. init() creates them in that order and points dataConfig() at the stub's URL between the stub and the watcher. cleanup() deletes mainWindow(), then resets the watcher, the stub and the directory, in that order. TestShellSelectShop carries the same block word for word, plus its own login-content setup. The ordering only matters because each test writes it out by hand. If a new screen test leaves a reset out, or orders them differently, the working directory could be removed while the stub or watcher is still alive.

I'll put this into a shared GatewayFixture struct in the test support header, next to StubGateway. It holds TempWorkDir dir, StubGateway stub and MessageBoxWatcher boxes as plain members, declared in that order. C++ builds members in declaration order and destroys them in reverse, so the order is set once by the language: directory first, watcher last on the way up, and the directory last on the way down. That is the same order the hand-written code uses. The constructor does the one extra step, setting the gateway URL from stub.url(). Because the stub is built before the constructor body runs, the URL is always valid by then.

I considered a base test class with init/cleanup slots. QTest's slot discovery and the different extra setup in each test make that awkward. Keeping the fixture behind a single unique_ptr fits what the tests already do: make it in init() and reset it in cleanup(). In the login test, mainWindow() is still deleted before the fixture is reset, as it is now, so any window that still holds network objects goes away while the stub is alive. SelectShop keeps setting the session's login content after building the fixture, since that is test-specific and doesn't belong in shared code.

Accessors change slightly. m_stub() already exists as a function returning a reference, so it just forwards to m_fixture->stub. For symmetry m_boxes becomes a function too, returning m_fixture->boxes. Every use changes from m_boxes-> to m_boxes(). calls such as waitForBoxes, last() and count(). The assertions themselves stay the same, as do the titles "温馨提示" and "错误提示" they compare against. The fixture's constructor definition goes in the support source file beside StubGateway::waitForBodies. Any other gateway-talking screen tests should probably move over too, but that still needs a look.

No new test is needed. The existing login and shop-selection suites are the check, and they should pass unchanged. In particular, the cases where the validator refuses input must still see a critical box and no request body within 300 ms. Each case should still start from a clean directory and a fresh stub, so no bodies or boxes from one case leak into the next.